Limits files have no way to set an accepted range for a recording's common-mode noise per configuration, so that quantity can only be judged by the robust rule. Limits files also cannot name the configurations every chip must pass in. Both should be readable from the limits file so operators can fix them explicitly instead of relying on defaults.

The limits parser dispatches on key names. read_config_key handles per-configuration keys such as injection_mV and max_flagged_channels. read_top_key handles top-level keys such as capacitance_fF, max_flagged_channels and k. Anything else returns "unknown key". A file that names common_mode_noise in a config table, or a top-level required list, is therefore rejected today. The header now declares config_limits::common_mode_noise as an optional quantity_range and acceptance_limits::required as an optional vector of names, so the parser has to fill both. For common_mode_noise I reuse read_range into a local quantity_range and assign it to the optional, so the same min <= max checks apply as for the other quantities.

For required there is no existing reader that handles an array of strings, so I add a small one. It rejects a non-array, and it rejects any element that is not a non-empty string, using one message in both cases. It emplaces the optional before looping, so an empty array still counts as set. Tests should cover a valid list, an empty array, a mixed-type array, an empty string, and a bad common_mode_noise range. Whether the listed names must match configured tables is still to check in the judging code.